Closing the program while a capture file is being saved or loaded does not stop the work: the save keeps writing and the load keeps adding records until the whole file is done, so shutdown waits on it. A save that finishes during shutdown still pops up a message box. Separately, when a load fills the store, the load forces the capture request to Idle, which can overwrite a command the user just gave. Saving and loading should stop promptly on shutdown, without a box. A full store should show the stopped state without replacing a command that is still waiting.

Right now WriteCaptureFile walks every record from 0 to count, and AddRecords spins in an endless for loop that only leaves on End, on an error, or on a store refusal. Neither looks at whether the capture thread is still meant to run. SaveCaptureFile always ends in ReportSaveOutcome, which shows a box. On a refusal, ReportStoreRefusal logs, shows its box, and then calls requests.SendCaptureRequest(CaptureRequest::Idle). That stores the shared request byte and sets the status text, so a Capture the user clicked in the meantime is silently replaced.

The capture thread's loop is moving away from the single request byte toward commands plus a separate report for stopping by itself: a CaptureStopSink with CaptureStopped(), command id kIdCaptureStopped. This file has to follow. The load should say "capture stopped" instead of issuing a request. The page then decides whether to show the stopped state, which it skips if a user command is pending. That is the fix for the clobbering. So ReportStoreRefusal, AddRecords and LoadCaptureFile all take a CaptureStopSink& in place of the CaptureRequestSink&.

For shutdown I pass a const std::atomic<int32_t>* running into SaveCaptureFile and LoadCaptureFile and check it through KeepGoing on every record. I use a pointer, not a reference, probably so callers with nothing to watch can pass null and keep the old behaviour. I need to confirm KeepGoing treats null that way. Checking once per record is fine-grained enough, since each record is one buffered write or one read plus Add. I don't add any extra wake-ups.

The edge cases sit at the ends. AddRecords becomes a while (KeepGoing(running)) loop, so it now needs a return after the loop. I return 1 because the records already added are valid and stay in the store; an interrupted load is not a broken file. It still reaches file_progress.Finish(), reader.Close() and the progress reset.

The save is different. The header already holds the full count, so the file on disk is truncated, and WriteCaptureFile returns false. If I sent that to ReportSaveOutcome, it would show a failure box while the window is closing. Instead SaveCaptureFile checks KeepGoing again afterwards and hands the result to EndSaveWhileClosing(path, written). What that does with the partial file still needs a look; it probably removes it or reports quietly. A save that finishes its last record just as running drops also goes down the closing path. I think that is acceptable because no box should appear then.

Other pieces move with this. The callers of SaveCaptureFile and LoadCaptureFile must pass the running flag and the stop sink. The window view swaps PageRequests for PageStops. The test fakes become FakeCaptureStops, which counts stops, and IgnoredCaptureStops.

Tests should pin several things. A load that overfills the store calls CaptureStopped exactly once, shows the overflow box, and does not touch the pending commands. With a command pending, the status text is left alone. Dropping running partway through a load stops adding records and still returns 1. Dropping it during a save produces no message box; FakeMessageBoxes' while_shown hook can also flip the flag while a box is up. With running left at 1 or null, save and load behave exactly as before.